When one action runs inside another's modal loop and changes the codeplug, for example a double-click whose second press lands on something else, the walker still judges the outer action's pending entry against the image it started from. That produces false verdicts. Such entries should no longer be judged against a stale image.

In DoAction, a nested action runs with its own frame. Afterwards the outer frame is restored, and when depth_ > 0 the outer frame's imageBefore, radioBefore and changedBefore are refreshed. That stops the nested action's effects from being charged to the outer action. But f_.entry is left in place. An entry the outer action is waiting on a box for would later be compared with a baseline the nested action has already moved. So before f_ = outer I record whether gCodeplug.Bytes() differs from the nested frame's imageBefore. Only when it differs, and only inside depth_ > 0, I reset f_.entry. Dropping the entry unconditionally would discard valid checks for nested actions that change nothing.

The related case is in TrackWindows. A window closed by a double-click's first press stays tracked while depth_ > 0, and by the time it is judged f_.secondPressElsewhere may no longer be set. So OpenedWindow gets its own secondPressElsewhere flag, and the check that skips the keys-return verdict honours it. Tests should pin down two things. A nested action that edits the image drops the outer entry's check, while one that leaves the image unchanged keeps it. A window closed by a double-click whose second press falls elsewhere is not flagged for losing keyboard focus.